A few source lines run past the project's line-length limit. One is the call to read_table_column inside read_arrow_table's parallel loop, and the others are in nearby files. They should be re-wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Inside the tbb::parallel_for in read_arrow_table, each column gets one call to read_table_column. It passes table.columns[c], rows, the scan's is_text, first_text, plain and strings entries for c, the destination base + c * rows, and either &scan.number_entries[c] or nullptr depending on scan.mark_numbers. The first line of that call is too long. I am only moving the breaks: plain[c] ends the first line, strings[c] and the destination share the second, and the conditional number_entries pointer gets a line of its own. Argument order and the expressions stay exactly the same.

Related files have the same overlong-line problem. The ShortEntry return in the hash helper reads better with the tag value pulled into a local, and the in_place lambda in encode_columns_here needs its conditions re-broken. No test should change. The existing tests only need to keep passing, which shows that nothing but the layout moved.